The window and the console both collect hidden-file, link-following, user/password and address-list options, but neither hands them to the server in one shared way. Users who set passwords are also never told that plain HTTP leaves those credentials readable on the network. Both front ends should apply the same options and show the same warning.

This shared file holds only texts and checks such as root_problem; the publishing and access options sit in shell_settings without a common path to the server. The net layer now takes them through net_set_publishing(tree_rules, access_settings) before the next start. So I add set_publishing to build both structs from shell_settings in one place, not once per front end. access_settings keeps the auth, auth_file and allow texts by reference, and the net header says they must outlive the server, so the shell_settings passed in must stay alive. That still needs a check in both callers.

For the warning I split it into asks_passwords (nauth > 0 or an auth file set) and serves_https, which returns false for now because this build speaks plain HTTP only. credentials_warning returns null unless passwords are asked for without HTTPS, and both front ends can print that one text. Tests should pin down three cases: no warning with no users and no file, a warning with either one, and the show_hidden and follow_links flags reaching net_set_publishing unchanged.